Many of the app's core headers (Backend, Prefs, Session, Theme, Router, Hub, Clock and others) sit loose at the top of the Tarnu source directory. The flat layout makes ownership hard to see. Group them into topical subdirectories and update every include so the tree stays easy to navigate and everything still builds.

Right now this test file pulls in "Tarnu/Backend.h", "Tarnu/Prefs.h", "Tarnu/Session.h" and "Tarnu/Theme.h" straight from the top level of Tarnu. Other headers of the same kind sit there too: Hub, Router, Clock, Symbols, Shortcuts, SpaceCommands, MainWindowFront, Appearance, Updates, and SteppedClock, which only tests and benches use. The plan is to give each a home. Theme, Clock, Symbols and Shortcuts go under Base. Backend, Prefs, Hub, Objects and Appearance go under Live. Session goes under Session, Router under Navigation, and the command headers under Commands. SteppedClock moves into test Support.

Leaving forwarding headers at the old paths would avoid touching every includer. But that keeps the flat namespace alive and hides the new structure, so I'd rather rewrite each include outright. For this file that means pointing at Base/Theme, Live/Backend, Live/Prefs and Session/Session. I'll keep the list alphabetised so Base sorts first and Live sits among the other subdirectories. Every other includer across sources, tests and benches needs the same edit, and the build files probably need to list the new paths. Nothing behaves differently. The check is simply that everything compiles and the existing tests still pass.